Reading a batch file is slow because every line goes through SplitQuoted, and that function does more work than it needs to. For a line that contains quotes, it runs Unquote on every part, even parts that cannot start with a quote. The results must stay exactly the same: the same parts, split the same way, with empty parts kept and quotes stripped where they are stripped today. Only the per-line cost should come down.

Today SplitQuoted has two paths. If the text has no Quote character at all, it calls text.split(delimiter, Qt::KeepEmptyParts). Otherwise it walks the characters, toggles inQuotes on each Quote, and cuts at any delimiter found outside quotes. Both paths then run Unquote on every part, and that last step is the wasteful one. In the no-quote case nothing can need unquoting, and in the quoted case most fields are plain. I'll merge the two paths into a single scan. I'll reserve the list to text.count(delimiter) + 1, since the part count can't exceed that. A quoted flag records whether any quote was seen, and if none was, the function returns straight away. When there were quotes, it calls Unquote only on parts whose first non-Blank character is a Quote.

That filter is only safe if Unquote really returns any other part unchanged, so I need to check its body before relying on it. One edge case: a part made only of blanks must not be unquoted. For a line with no quotes, a single delimiter scan gives the same parts as split with KeepEmptyParts, including a trailing empty part after a final delimiter. Empty text still returns an empty list. Tests should cover a line with no quotes, empty fields, a trailing delimiter, a quoted field holding the delimiter, a leading blank before a quote, and a quote in the middle of a field.